When accessibility is started after some windows are already open, those windows never appear in the accessible tree. Assistive tools only see windows opened later. Windows that already exist should be registered when accessibility starts, in the order they opened. They should show their current active state and content.

Right now `CAccessibleTree::Start` fills in the ATK util callbacks and calls `SetWindowObserver(this)`. After that it only learns about windows through observer callbacks such as `WindowOpened`. Any `CWindowUIManager` created before `Start` runs is missed, because its open event has already fired. The fix is to walk the live managers at the end of `Start` and replay what the observer would have seen. I rely on `GetLiveManagers` returning them in creation order, which is probably the case but worth checking. Managers without a paint window (`WindowHandle::None`) get skipped, since there is nothing to expose yet. Their open should probably still arrive through the observer later, though I need to confirm that.

For each remaining manager I call `WindowOpened` and then fetch its node with `WindowNode`. I set `active` by comparing the handle to `ui::GetActiveWindow()`, because no activation event will come for a window that is already focused. I only `Sync` if the manager `HasPainted()`. An unpainted window has no laid-out controls to mirror, and its first paint should trigger the normal sync path. I reuse the observer entry points rather than writing a separate registration path, so nodes built now match nodes built later.

A test should pin down four things:
- windows opened before `Start` appear in the tree, in opening order;
- only the foreground one is marked active;
- painted windows have children;
- windows without a handle are absent.